The creature test world has no mozzies or wavy blobs, so neither creature can be checked in a level. We want their generated art written out alongside the other creatures' art, so a level that places them has textures to load.

Today WriteAll keeps a fixed array of writer pointers, from WriteGoblin through WriteGrethyn plus WriteBat and WriteWasp. It loops over that array and calls each one with the output directory. The mozzy and wavy-blob writers are declared next to the others, and WriteAll has to call them too. The zone writer in the creature world is moving away from one flat list: it keeps the older zones in the array and adds the newer groups by name under their own comments. I follow the same layout here. The older writers stay in a compacted array, and each newer group becomes a separate commented block of direct calls: WriteMozzy and WriteWavyBlob, then WriteBat and WriteWasp.

One thing changes: the bat and wasp art is now written after the mozzy and wavy-blob art instead of at the end of the array. That should be harmless if every writer only creates its own files, but I still need to check that no writer depends on another's output. A test should run WriteAll into an empty directory and check that the mozzy and wavy-blob outputs exist along with all the earlier ones.